The sources have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are aligned unevenly, and short switch cases sit on several lines where the style keeps them on one. Running the formatter therefore rewrites unrelated code, which clutters reviews. The codebase should be brought into line with the formatter, without any change in behaviour.

In this header, the comments trailing the members of TTextAttributes are aligned one column further right than the formatter's alignment produces. The trailing comment after StreamOut also fails to line up with the one after StreamOutPlain on the next line. The hand-wrapped RichConsistent enum is the awkward case. Its continuation line is aligned under the first enumerator, and the formatter would probably reflow it into a less readable shape. I plan to fence that enum with clang-format off and on comments rather than let it be reflowed. I will realign the other comments to what the tool emits. The changes touch whitespace and comments only, so no declaration changes.

The same pass covers other sources. Overlong calls and expressions get wrapped, with binary operators moved to the start of continuation lines. Case labels and their single returns are collapsed onto one line in the CUPS orientation switch. Trailing comments in the rich edit tests are realigned. Nothing semantic should move. The check is that the whole project still builds and the existing tests pass unchanged. I also want a second run of the formatter to leave every file untouched.